The stats dialog puts the best player's name into its text as-is. A long name can wrap onto extra lines or run past the space the layout gives it. The name should stay on a single line of the widget's width, cut if it has to be. This should match how the welcome greeting and the player lists treat names.

Right now ShowStatsDialog takes bestName and passes it straight to SetWidgetText for "txt_stats_best_name". Nothing limits its width. A player can pick a wide name, so the row may wrap or overflow the dialog. The start menu's welcome and the player dialogs are getting the same fix through a shared name-fitting helper. I'll reuse that helper here rather than write a per-screen truncation or count characters, because only the widget's font and width say what actually fits.

The widget may not be a TextMultiWidget in every layout, so I look it up by name and dynamic_cast it. If that gives a block, I fit the name with a plain "%s" format. Otherwise I fall back to the raw name. An empty name needs no special case. A test should check that the widest allowed name lands on one line and that some of it still shows. The shipped start-menu test is getting this check for the welcome.